A game in progress is lost when the window closes or the session ends, and there is no way to go back to the arrangement a game began with. Players want an unfinished game to come back where it stood, with its undo and redo intact. They also want a Restart command that puts back the tangled starting arrangement and forgets the moves made since.

Today GameBoard holds only the current grid, the selection, edit mode, solved, and the move history. Once a tangle's steps have run, nothing records the arrangement they left, so there is nothing to restart to and nothing to keep beside the moves. I am adding a second TileGrid, m_start, and it has to follow every place the arrangement is set anew. That means setUp, adopt, resetArrangement and each tangleStep, so the game's start is whatever the last tangle step leaves. Copying on every step is simpler than finding the last step from the outside, and the cost is one grid copy per step. restart() copies m_start back and clears the history. It returns without doing anything unless isPlaying(), so edit mode and the tangle's own run are not touched. Restarting clears redo as well, which is what "forgotten" means here.

resume() takes a KeptGame whole: grid, start, and a MoveHistory built from its done and undone lists. It clears the selection, edit mode and solved. Its caller, Puzzle::resume, checks first that the kept grid matches this puzzle's shape and targets. The test probe needs a way to begin a game at a given arrangement with m_start set. Tests should cover these cases: restart after some moves gives back the start with an empty history; restart is refused in edit mode; a resumed game can undo its kept moves.